Some file errors still come back to the page as bare English text, such as "Bad drive" and "Is a directory", while others are structured kinds. A "." path component is quietly dropped or treated as an invalid name. Every refusal should be a structured kind the page can act on. A "." anywhere in a path should be refused with its own kind, so it can never name a folder by accident.

Today resolve_drive_path answers a malformed drive id (empty, two letters, a digit, a non-ASCII letter) with the plain string "Bad drive". An unknown letter already gets {"kind":"noDrive","drive":...}, so the page sees two shapes for what is one failure. A "." component is folded away, so ["a",".","b"] resolves to /a/b. Rename also reports "Is a directory" as text. I want every malformed id to become noDrive carrying the id exactly as it was given, and "." to be refused as dotName instead of being folded or reported as invalidName. Folding is the dangerous part: [victim, "."] reaches victim itself, which matters for remove.

I'll put the component rules in one check_components, so rename, copy, stat, remove and listing all apply them in the same order. Component checks run after the drive check. "" and ".." stay invalidName. In the rename test, the drive error, isFolder and both "." targets need new expectations. I'd keep the case where an empty path with "??" gives invalidPath before any drive is looked at.